Guessing a log's dialect when no log type is set costs too much. The program only needs the first 8 kB of the log to decide, but getting that head through the byte window pulls in about a quarter megabyte. Dialect detection should read only what it needs, so startup on large logs stays cheap.

When settings.log_type names no dialect, ChooseDialect calls log.At(0) and passes the first kHeadBytes of the view to DialectOfLines. The window fills itself by its own rules, so that single call takes in far more than 8192 bytes just to look at the head. ByteWindow can also read into a caller's buffer at an offset with ReadAt. I can read straight into a stack array of kHeadBytes and give DialectOfLines a view of exactly the bytes that arrived. That avoids resizing or reconfiguring the window just for one small look.

Some logs may not support a separate read. ReadAt probably returns 0 for those, and also for an empty file. In that case I go back to the At(0) path, which still behaves as it does now. A short log returns fewer bytes, so I use got, not kHeadBytes, for the length of the view. A test should check three cases: the same dialect is picked through the ReadAt path and the fallback path, a log shorter than 8 kB still gets its dialect picked, and an empty log still gets a dialect.